When a chart holds long names or large sums, the painted chart can turn them unreadable. A 40-character player name, finisher, director or tournament title can end up squeezed narrower or shorter than the smallest text size we allow. A payout in the hundreds of millions can be cut off, and a clipped sum is simply wrong. I want every template, drawn both as the on-screen picture and on paper, to follow two rules. Names are never drawn below the minimum text scale and are cut with an ellipsis once they reach it. Money (every payout, the entry fee and the purse) always appears whole.

The painter test for long texts expects the tournament title to be drawn whole inside its field, the same as the purse and the payouts. When it checks that a player's name has been cut, it reads the recorded `text` of the drawn item and compares that against the chart's text. The title really behaves like a name, though. Once it reaches the smallest scale it should be cut, not drawn smaller, so asking for it to be whole is the wrong rule. For the title I need to assert that `scaleX()` is at least `kMinTextScale` and that what appears is either the full title or a prefix of it ending in U+2026.

The money side has a layout cause. The finisher and payout columns in the place table are fixed by the template. A sum like $123,456,789.00 can be wider than its field, and then the fitting code can only squeeze it or cut it. The layout now widens those columns to fit their contents. `FontRescaler::giveValuesRoom` measures them, and `ChartLayout::giveValuesRoom` widens the table and moves whatever stands to its right. That step runs during rescale, so after `FontRescaler().fitOpenedChart(chart)` a whole amount should always fit. I could have kept the narrow columns and let money fall below the scale limit instead. That would break the legibility floor, and the floor is the very thing I want the test to hold for every text.

The recorder now tells the string it was asked to draw apart from what actually appears, through `shown()`. Elision checks should use `shown()` throughout. That holds both here and in the fitted-fields test, which makes the same ellipsis comparison. The `drawnIn` helper should skip items whose `shown()` is empty. Otherwise an empty record whose centre falls inside a field could be picked up in place of the real text.

The new test runs over all of `TemplateCatalog::all()`. It fills every main slot and finisher with a 40-character name, and every third one is a Hebrew name so right-to-left text is covered too. It sets every payout and the purse to $123,456,789.00 and the entry fee to $99,999.00. I assert the lengths of both names so the inputs can't quietly change. I paint twice, once as the editable picture and once as paper, because the two paths can fit text differently. For each non-empty drawn item I check two things. First, its drawn height, (ascent + descent) × `scaleY()`, must be at least `kMinTextScale` times the height of the full chart font measured on that same device. Second, `scaleX()` must be at least `kMinTextScale`. Both checks get a small tolerance for floating-point error.

For money I count every shown string that starts with '$', leaving out the lone "$" that heads the column. Each one must equal the full payout or the full entry fee. The count must come to `placeRows + 2`: every payout, the entry fee and the purse. That count keeps the test from passing by accident if an amount goes missing or gets cut down to something that no longer starts with '$'.

The earlier test keeps its checks on places and payouts, and it still needs some names cut and some whole. Beyond the `shown()` checks, only its name and its rule for the title change. The rename states the new rule: long names are drawn at the limit, while places and payouts stay whole inside their fields.